Messages that Velmora shows to the user are built as finished English sentences, so they cannot be translated. This includes zone-list file errors ("zones.dat was not found."), the refusal when a zone difference goes beyond twelve hours, the "Follows …" line, difference-field messages and the settings save failure. The file name or path is also pasted into the sentence before anyone could translate it. These messages should become translatable, with the name kept as a separate argument. The English wording the tests expect today must stay exactly the same.

Today the zone-file reader builds each message with `WithName`. It copies a pattern into a `std::string`, finds `%1` and replaces it with the file name. `MessageFor` returns that string, and `ZoneFileContents::message` and `ChooseZone`'s `message` are probably plain strings too. Once the name is spliced in, the text can't be looked up in a catalogue. A translator would need the pattern with its placeholder, plus some context, and that is lost as soon as `WithName` runs. The reading code is POSIX file handling, so I don't want it calling into the UI toolkit's translation machinery to localise at the source.

So I'll turn the message into a value that carries a context ("ZoneList"), the untranslated pattern, and its arguments. The UI layer can translate and substitute later. Each pattern is also marked so the string extractor finds it. Tests and logs still need the plain English, so the type gets an `English()` rendering that fills in the arguments without translating. `WithName` then just packs the pattern and name, with no search and replace. The same type probably fits `ChooseZone`, `CheckDifferenceText`, `FollowsZoneText` and `SaveFailureMessage`, and each of those tests must compare through `English()`. Fixtures that build `ZoneFileContents` by hand now supply a context and pattern, for example a bare "error" with no arguments.

Edge cases: the `Read` status returns a default message, and its English form must still be empty. Patterns without `%1` must come through unchanged. The `ReadFailed` case names the full path, not the name as passed, so that substitution has to work with a long path. The tests should pin the exact English text for every status: NotFound, IsFolder, AccessDenied, the unknown-error fallback, the twelve-hour refusals, and the save failure with its embedded newline. That shows the refactor changed none of these messages' wording.